Vector text objects with a rotated font, meaning a non-zero escapement, are placed and measured correctly but drawn horizontally. Text along a curve also cannot turn its characters to follow the curve. Rotated text should be drawn at its angle and stay centred in its box, and text drawn afterwards must not inherit the rotation.

The font wrapper builds its LOGFONTA from height, style, charset and pitch. It never sets lfEscapement or lfOrientation, so any escapement the renderer wants is lost before the HFONT is created. I want the canvas font to carry a direction in tenths of a degree. I'll store it as a member that defaults to 0 and write it into both lfEscapement and lfOrientation. It should also be copied in Assign, otherwise a font copied from a turned one comes back upright. The setter reduces the value modulo 3600 and returns early when nothing changes, so an unchanged angle does not call Changed() and rebuild the handle.

Rotation is sticky, because one canvas font serves many objects. The renderer should set it from the record's escapement and put it back to 0 when each text routine ends. The glyph-outline path needs its own cosine and sine as well. Negative values stay negative after the modulo, which GDI accepts. Tests should check that a quarter-turned text swaps width and height and stays centred in its box. They should also check that curve characters turn toward the next point.